Several table-driven tests write their case tables inside the loop header. The formatter then pushes each row far to the right or stacks it one per line under a deep indent. The tables are hard to read, hard to compare row by row, and a one-case edit shows up as a noisy diff. This affects the fact-file tests here and similar tests in other suites. I want every case table to read as a compact, plainly indented block above its loop, done the same way in all suites. Every test must keep exactly the same cases and behaviour.

In this file, OnlyAutoTeachOnOrSaveLevelSetTouchesTheDisk and PupilNamesBecomeFileNamesInsideTheDataDirectory each loop over a braced std::vector temporary built in the range-for header. The first uses arrays of two std::int16_t and the second uses string pairs. Because the initializer follows the long element type, the formatter lines it up under that type's brace. The nine name/file pairs end up one per line at a deep indent. The same thing happens in the start-up, auto-teach and answering tests.

I'll pull each table out into a const local vector named rows, declared just above the loop, and have the loop iterate over it. The element type stays written out where it is declared. The loop header shrinks to the structured binding, and the formatter is free to pack several rows per line in aligned columns. I could hide the type behind a using alias, as the auto-teach test already does with Row, but that alone does not shorten the header enough. Turning the formatter off locally would only spread exceptions around. A named local is the plainest choice, and it works the same for arrays, pairs and tuples.

The change has to be behaviour-neutral. The element types stay exactly as they are, so {0, -1} still converts to std::int16_t and the escaped names such as "%43ON.Xtx" and "...Xtx" keep their literal text. Row order also matters, because the answering test accumulates a score across rows. No new test is needed. The check is that every suite still runs the same number of cases with the same expectations and still passes. While doing it, I should confirm that no table was dropped or reordered in the other files.